When two status queries are queued on the link and their replies come back one after the other, the traffic log's STATUS line for the second exchange is not decoded from that exchange's own reply; earlier replies leak into it. Each STATUS line should reflect only its own reply, so the log stays trustworthy.

The link keeps a receive buffer. When an exchange completes, it probably decodes a status text from that buffer and reports it to listeners through statusDecoded, which the traffic log prints as its STATUS line. With two CR0 queries queued, the replies "00\r" and "20\r" arrive in separate deliveries. The second decode should read " Cooling down", but it probably sees the buffer still holding the first reply, or reads from its start, so it reports the wrong state. The likely cause is that the decode works over the whole accumulated buffer instead of just the span belonging to the current exchange.

I would fix this where the reply gets split off for the exchange. The decode should use exactly the bytes that make up that reply, rather than clearing the buffer some other way, because bytes beyond the terminator may belong to the next exchange. A test should queue two line exchanges, deliver each reply separately, and check that the decoded texts come out in order as " Power ON" and then " Cooling down".